The program's location table, a cross-tab of twelve columns, has to print correctly for very large eclipse data sets, up to 10,000 locations. Nothing today confirms that such a report prepares completely. Every cell, including the last row's, must end up on a prepared page. The first and last pages must draw. The pages must survive a save to a prepared-report file and a reload. On a page of endless height the engine produces more objects than a page read from a file may hold. Preparing and drawing that page must still work, and reading it back must be refused cleanly with the too-many-objects error rather than misbehaving.

The only cross-tab test I have now checks that OnBeforePrint fires once per printing of its band. It looks at the first cell and the cell count on small tables. Nothing exercises the real location table at the size users actually print. That size is where rows are most likely to be dropped at page breaks or lost when pages are rebuilt. The prepared-report file is also at risk, because a large page may not read back the same as it was written.

I want a test that drives the real report definition, not a synthetic one. It loads LocationTable.xml from the app's reports folder under TEC_SOURCE_DIR, so layout changes to that file stay covered. The report's expressions refer to variables such as Title, Saros, Lunation, DeltaT and Notice. I clear the variables and set each one to a quoted string of its own name, so nothing evaluates to an error. The cross data goes in through OnBeforePrint: for every header and every row number, AddValue gets a cell text of "header row". Silent mode keeps any dialogs out of the run.

I run two cases. The first is 10,000 rows on a normal page. The second is 1,000 rows with EndlessHeight set on Page1. In both, PrepareReport must succeed. Gathering every memo text from all preview pages must then turn up the first, middle and last row of every column. I draw the first and last page onto an A4-sized bitmap so rendering of rebuilt pages is touched. Then I save the preview pages to a memory stream and load them into a fresh report.

The endless page is the tricky edge. On one page of unbounded height, the engine makes more objects than a page read from a file is allowed to hold. I accept that the engine builds them all. Only the reading is refused. So in that case loading must throw TqlrInvalidXMLException carrying kTooManyObjectsMessage, and reaching the line after the load counts as a failure. For the paged case, the reloaded page count must match, and the last page's cell texts must equal the prepared ones.

One wrinkle in the comparison is the page-number memo. Its text with " / " is filled in only as the file is written, so it would differ between prepared and reloaded pages. I drop any text containing " / " before comparing. Collecting the texts into a std::set keeps the comparison independent of object order. I only check that cells are present and fully restored, not where they sit.

The test needs several new includes: set, the graphics header for TBitmap, the streams for the file and memory streams, the preview pages header, the class header, and the XML serializer. I expect the exception type and the message constant to come from the serializer, but I still need to check that they are declared there and exported to tests. std::erase_if requires C++20, so I should confirm the test target builds with it. I also need a look at whether the engine's rebuild and the loader's object limit already behave as this test expects. If they don't, those parts have to change alongside it.